When a SOR file is printed through a batch, the event table's cumulative losses can differ from what the trace window shows for the same file. The window uses the losses saved in the file, and printouts must match it.

Today ReadBatchFile loads the file, calls doc->PrepareTraceDisplay into g_batchValues, and then lays out the page straight from those values. PrepareTraceDisplay probably recomputes each event's fCumLoss from the samples. On a trace with a strong front echo, that recomputed figure can be several dB off the value stored in the file's user block (cumLoss, in thousandths of a dB). The trace window shows the stored values when the file is opened, so the printed page disagrees with the window. The fix is to overwrite the recomputed fCumLoss with the stored values right after preparation. That should only happen for kind 0, the SOR case, since other record kinds have no such block. The sor_writer header appears to hold a RestoreCumulativeLosses routine already, and I plan to reuse it rather than duplicate the conversion.

PrintAllTraces has the same load-then-prepare sequence, so it needs the same step, or the two print paths would differ. For the test, I print a generated sample link with six events. It should check that events 1 to 5 carry nonzero stored values, and that each printed fCumLoss equals the stored value divided by 1000. It should also check that event 1 comes out near 0.16 dB, which is 0.8 km at 0.2 dB/km.